In preview mode, running "symbol after number" a second time layers onto whatever is already pending instead of replacing its own earlier run. Rows the second run skips keep the first run's name, and a pending name typed into the column by hand survives. One commit then renames files with a mix of the two runs. The preview should show only what the current steps produce. Running the same operation again should retune that step, so skipped rows return to blank. Commit must rename exactly what the preview shows and leave every other file unchanged.

Today each preview run writes into the pending column row by row and leaves every row it does not touch as it was. The old tests pin this down. The first run adds "-" and skips the .mp4. The second run adds "_" and skips the .txt files. The result is "01_a.mp4", "02-b.txt", "03-c.txt", and the commit writes all three. A pending cell set directly with SetEntryCell ("read-me.txt") also lives through a later run and reaches disk. So the pending column is a heap of leftovers. What gets renamed depends on the order of runs and on stray edits, not on the steps the user has set up.

I want the pending column worked out from the steps alone. Running the same operation again should replace its step, not add one more layer. After the "_" run that skips .txt, the expected names are "01_a.mp4", "", "". The commit then renames only 01a.mp4 and leaves 02b.txt and 03c.txt alone. A hand-set pending name that no step made should vanish on the next run, giving "01_a.txt", "". Clearing the column before every run would be simpler. But a different operation, such as the regex replace, probably still has to stack on the steps before it, so I would key each step by its operation rather than wipe everything. I still need to check how the regex replace path records its step.

That change breaks a test elsewhere. The separator-warning test set "x/y.txt" directly as the pending name, and that name would now be dropped. It has to put the separator in through a real step: a regex replace of "^x$" with "x/y" after the "-" run. It should still get the preview notice, the red foreground on that row, and no color on the others. The tests here should fix three things. The retuned step leaves skipped rows blank. Commit matches the preview exactly. Afterwards the pending column is empty.